An install or download folder whose path has a name ending in a dot or a blank (for example "XingHai.." or "XingHai ") is accepted today. Windows trims such names, so files get written under one name and looked for or removed under another, and installs and uninstalls go wrong. Such folders should be refused up front, with a message that names the offending folder name.

Right now InstallFolderRefusal only checks whether the folder is the client's own program folder, its settings folder, or a place recorded for another item, going through RefusalOf. The path dialog in CSetPathWnd::Accept checks only whether the folder is absolute and short enough. Nothing looks at the form of the names. Windows drops trailing dots and blanks from a name spelled in a path, but a held handle or a verbatim path keeps the name as written. So one folder can end up with two names.

I'm adding TrimmedNameRefusal to this header. It builds on NameWindowsTrims and returns the box text, or an empty string when the path is fine. InstallFolderRefusal checks it before anything else, so downloads and installs refuse the folder too, not only the dialog. The "." and ".." steps must not count. A dot-ended name anywhere above the folder has to be caught, not just in the last step. Tests should cover a trailing "..", a trailing blank, and a dotted parent such as "E:\Games.\Star\".